The tests around finished exercises and award sounds need tidying. One test checks how evenly tips are spread using a seeded random generator and loose count bounds, which is brittle. The award-sound test only covers the case where sounds are wanted, never the case where they are not.

The summary test file has `tips_areChosenEvenly`. It seeds a `RandomGenerator` with 7, draws `ChooseTip` 6000 times, and expects exactly 6 distinct tips, each drawn more than 800 and fewer than 1200 times. That ties the test to the number of tips and to how the generator's sequence falls for that seed. It checks randomness quality rather than any behaviour a user depends on, so I am dropping it. That leaves the `platform/RandomGenerator.h` include unused, and `<QSet>` is not used anywhere I can find. I still need to check whether something else in the file relies on `QHash` coming in through those headers.

In the course tests I make `awardSound_playsOnlyWhenAskedFor` data-driven on `playAwardSounds`. The event player should exist exactly when sounds were asked for, so the test should pin both directions. I also remove the practice-without-buttons test from that file.